The same example folder paths under "f:\New Clients" (N, M2015, MClient2, MClient3, MClient1) are defined again in many test files, and so are the journal path and the undo report heading. Copies can drift apart. The tests should share one definition of the example layout so they always describe the same tree.

Right now this UI test file defines its own copies of N and the four main-folder paths as file-local std::string constants. Many other reorganizer tests do the same, and some of them also copy Journal and kReportHead. Each copy has to be kept exactly the same as the others by hand. I want these in one shared test-support header, ExamplePaths.h, inside a namespace example under ordovan::testing. Each test then includes that header and pulls the names in with a using-directive. That way the existing references, such as M2015 or MClient1 + "\\emails", compile unchanged.

This file is inside ordovan::testing, so "using namespace example;" is enough here. Files in plain ordovan need testing::example. The file-specific constants, such as APdf and Marks, stay local. The header's names must not clash with locals; Dest in the journal test probably deserves a look. No behaviour changes. The existing tests passing with the same expected paths is the check.